A tool that gets no answer from a paused simulator waits out the whole start allowance, though the simulator is not starting. It should wait only its time-out, unless the simulator says it is starting. Also, when a tool leaves a way, the check for whether a simulator still serves it uses a call that can hold up that simulator. The check should only look whether the way's share or window is still there.

Today `served()` decides whether a simulator serves the way. Beside endpoints it uses `host::IpcExistsFull`. Beside shares it opens the whole block with `host::SharedBlock::OpenFull`. `leaveIfUnserved()` calls it before it removes a free record that no tool is waiting on. The endpoint check probably reaches the simulator's window as a call, and a busy or paused simulator has to take it, so leaving a way can hold up the simulator it is asking about. The tools are about to put another call to the simulator on that path: a state probe, so that they take the start allowance only while it is starting. The existence check should not add calls of its own. I rename the check to `wayThere()`, which describes what it now tests. It uses `lstat` on the path that `host::IpcPathOf` gives for the endpoint, and a read-only `shm_open` that it closes at once for the share. Neither step talks to the simulator.

The meaning widens, and I want the comment to say so. A simulator that was killed leaves its socket file or share behind. The record then stays, and that simulator's next start removes it. An empty path from `IpcPathOf` counts as not there. The header declaration changes with the rename, and the file probably needs `sys/stat.h` and `fcntl.h`. The other half of the work is in the tool's wait. Its test should pin down that against a paused simulator both ways, share and window, fail after the time-out with exactly "ident: no answer within 500 ms" and well short of the start allowance.